Several test sources each declare their own local pi literal, and one spells out 2π as a raw number inline. These copies can drift and clutter the tests. The tests should use the project's one shared definition of pi, so every test agrees on the same value.

This header is a small test-helper file with repeatableNoise and a measureGain template. measureGain defines a local constexpr pi inside the function and uses it to compute the angular frequency w from hertz and rate. The same literal is declared again, in anonymous namespaces, in the half-band, harmonic filter, spectral effects, biquad and distortion tests. The allpass delay test writes the number inline. Nothing is wrong numerically, but the duplication is noise. I would rather point everything at the shared dsp/MathConstants.h than keep yet another helper-local copy.

In this header I include dsp/MathConstants.h at the top and use kPi in place of the local pi. I expect kPi to resolve the way the other test files use it unqualified, and measureGain's logic stays the same otherwise. kTwoPi suits the one inline 2π. Other test files that include this header may also declare their own pi. That needs a look, but a function-local name would not have clashed anyway. The existing tests should pass with the same expectations. The gain and spectrum checks are the real verification that the constant's value matches the old literal.